The bitmap export tests have grown repetitive: several cases restate rules that neighbouring cases already pin down. This makes the suite slower to read and maintain. Trim it to one clear case per behaviour while still covering every rule the tests name.

In the table test StoredTextReadsByAtoiRulesAndEmptyAsTheDefault, each row names a stored key, the text stored for it, the BitmapExportSettings member and the expected number. I want to keep three rows. An empty bmpSecsNum gives the default 6. "12 s" gives 12, which shows trailing text being ignored. bmpDeinterlace at 7 shows that a value outside the drop-down is kept. The rows for "abc", bmpSel, bmpSecs, a leading-space negative cropH and an oversized cropV go.

Dropping the last of these means the table no longer pins the 2147483647 result for an oversized number. Nor does it pin the reading of " -40" as -40, so I still need to look at whether anything else covers them. The loop over rows stays as it is.

Alongside this, the other bitmap export test file gets the same treatment. There I fold the temporary-name and folder cases of SaveBmp into the tests they belong with and remove includes that are no longer used.